The auto-enhance controls in the main window are loose widgets owned by MainWindow: a button, two labels and three radio buttons. Every file that reads or sets them reaches into those raw widgets. They should behave exactly as now, but be one self-contained panel with a clear interface.

In this file the Xtra large switch hides or shows `enhanceGroup_` opposite to the mode. `ApplyXtraRender` checks `rbMosaic_` directly after a mosaic is drawn. Elsewhere `ViewerToggle` works out the view from two `isChecked` calls. It also decides whether to show the blend bar by comparing `label8_`'s text with `InterfaceText(97)`, which ties the logic to caption strings. `SetEnhanceRole` swaps icons and captions by hand. I want all of that behind a panel. It shows a `ShownPicture` value (Original, Mosaic, Enhanced), emits signals for the enhance click and for picking a view, and has setters for the enabled states and the role.

Here that only means hiding the panel instead of the group. It also means calling `Show(ShownPicture::Mosaic)` before `ViewerToggle`, the same order the radio button had. `Show` must not fire `ShownPictureChosen`, or `ViewerToggle` runs twice. `FitWindow` has to cast the panel pointer to `QWidget*` for the ternary. The Undo test switches from the label text to `enhanceRole_`. A test should check that picking each view sets `MosaicLayer` and `OverlayLayer` visibility as before. It should also check that the blend bar does not appear once the role is Undo.